`marvostell-manifest verify` can hang forever. A server that keeps sending past PackageSize, or one that stops sending partway through, leaves it waiting. Verify should give up in both cases and report them as failures. The stall timeout should be adjustable, and the usage text should say how this behaves.

Today the verify GET callback takes every chunk the server sends. It feeds each one into the MD5 and SHA-256 digests and counts it, with no upper bound on the bytes and no limit on how long a request may go slowly. The usage text in kVerify says nothing about either. I will stop reading 64 KiB past PackageSize and give the user a --stall S option, default 60 seconds. A request that gets less than 32 KiB within S seconds counts as stalled. The help text has to state both limits, add the new option to the usage line, and add "a stall" to the causes of exit status 1.

In the checker, the callback returns false when the next chunk would push received past size + kOverrun, and it marks the check as overrun. The overrun then becomes a verify-size error with its own wording, instead of the plain size mismatch. The stall seconds go through Verifier into GetBody, and a Stalled helper turns a stalled answer into a finding. I still need to check that GetBody really supports the stall argument and the 32 KiB rule, and that argument parsing accepts and validates --stall. Tests should cover three cases. A server sending endlessly must be stopped near PackageSize + 64 KiB with a verify-size error. A server that goes silent must be stalled within the timeout and give exit 1. A response exactly 64 KiB over PackageSize must be read in full.